Loading every page of a multi-page TIFF is slower than it should be and is not bounded as a whole. Each page is read as if on its own: the header is read again and the directory chain is walked from the start up to that page, so the cost of walking grows with every page. Each page is also checked against the file size by itself, so many pages pointing at the same coded data can together decode far more than the file could hold. Pages read in order should walk the chain once, and all pages of a file should stay within what its bytes can plausibly encode.

Today `TIFFReadStream` goes straight into `ReadPage`. That reads the 8-byte header, takes the first directory offset and calls `TIFFReadIFD` with `TIFF_IMAGEINDEX`, which walks the chain to the wanted page and counts pages along the way. The multi-page loader calls `LoadFromStreamFormat` once per page, resetting the stream to `p0` each time. Reading n pages therefore walks about n²/2 directories and reads the header n times. The per-page gate is `LKTIFFAllowPage`, plus `TIFFCheckBlocks` for the strips or tiles. It compares one page's least coded size against `Stream->GetSize()`, so nothing stops a thousand directories from sharing one large, highly compressible strip.

The loader is getting a page-source hook (`ops->ReadPages`, a `TLKPageSource` with `Count` and `ReadNext`), and GIF is moving to the same shape. I will give TIFF a source, `LKReadTIFFPages`. Its constructor reads the header once, keeps the byte order and the start position, and collects every directory offset with `TIFFChainOffsets`. If the header is bad or the walk throws, the list is simply empty, so `Count` is 0 and the loader reports that the data holds no page. The stream goes back to its start in either case. `ReadNext` takes the next offset, sets the image index and reads that page through `TIFFReadDirectoryAt`. It asks for relative offsets and passes the known page count, so `ReadPage` neither re-reads the header nor walks the chain. Asking for a page past the count aborts with a message naming the page. The source still needs registering in the TIFF page ops table.

I could have cached offsets inside `TIFFReadStream` keyed on the stream, but that hides state in a free function. The page source already carries state across pages, so the running budget goes there too. To keep one path, I turn the body of `TIFFReadStream` into an internal `ReadStreamAt` that takes an optional place and budget. `TIFFReadStream` calls it with nulls, and `TakeFromFile` returns true for a null budget, so single-page reads keep their old checks. In `ReadPage`, the header buffer is zero-initialised, because with a place given it is never read.

The budget needs the same estimate of least coded bytes that `LKTIFFAllowPage` uses. I move the ratio table (uncompressed 1, PackBits 64, LZW 4096, Deflate 1032, JPEG 1024, fax one bit per row, otherwise 8192) into `LeastCodedBytes` so both places share it. For each page I charge the larger of the page's raw size and what `TIFFCheckBlocks` reports as decoded, which counts tiles that run past the page. That function needs a new out-parameter, so its declaration and any other callers still need a look.

The old-style JPEG branch skips the usual gate, so I charge it separately as width × height × 3 at the JPEG ratio, before decoding. A page is refused when its cost exceeds the file size minus what is already spent. The message names the page and the file's byte count, and the abort flag is set the way the other refusals set it.

Tests should cover four things. A normal multi-page file, both little- and big-endian, must give the same pages and page count as before. A file whose many directories all point at one large strip must read its early pages and then be refused at the page where the running total passes the file size, with the expected message. A damaged header must yield no pages. Old-JPEG pages must be charged to the budget, and a single-page read through `TIFFReadStream` must behave exactly as it did.